Resizing the editor by dragging its corner leaves several things out of step. A group that is partway through enlarging can end up somewhere other than the middle of the new size. A message box shown over the oscillator chooser can fall behind it. Widening one instance's editor can disturb another open instance. When the keyboard is folded, the write dialog can change the editor's zoom, and closing the editor while that dialog is up can change the zoom it reopens with. Each of these should look exactly as a fresh editor of the same size and state would.

I want the tests to pin down what a resize must preserve before I touch the editor, so I start here. The zoom tests already cover three things: going through an overlay, going through the write dialog, and closing and reopening. Each one builds its own processor, stores geometry at width 1000, opens an editor, applies one of the zoomSettings and takes a zoomState snapshot. That setup is copied three times, and the cases I need next would make more copies.

The setup is worth pulling into a small holder. It owns the BrevixAudioProcessor, the OpenEditor and the "before" state, and it can take whether the keyboard is shown. The editor lives in a unique_ptr so a test can destroy it on purpose and then reopen against the same processor. That is what the reopen case needs when the host closes the editor in the middle of something. I could have added a parameter to applySetting, but the processor has to outlive the editor, and a plain struct expresses that more clearly than passing pairs around.

The keyboard-folded case matters because at small zooms a folded editor is lower than the write dialog needs. The editor then has to grow while the dialog is up and return to its old height afterwards. So the write-dialog test should loop over keyboardShown as well as the settings. The reopen test should also loop over dialogUp, resetting the editor while the dialog is still open. If the temporary height got stored as geometry, the reopened zoomState or groups[7]->scale would differ from the snapshot. The trace text should name both axes so a failure says which combination broke.

For the enlarged group, the hard moment is a resize in the middle of the animation. I can reach that without a timer. A right-mouse down on groups[7] starts the enlarge, and dispatchPendingMessages delivers the change at once. I assert the animator is running and then set the shell's width to 1400. After that, the animation should have stopped and the group should sit at enlargedPlace for the new size. Once the frame hides, the whole shell should paint pixel-identical to an editor opened at 1400 with the same group enlarged. A click on shades[0] must still end the view, clearing enlargedView and returning the scale to 0.5. That last check catches a resize path that snaps the bounds but leaves the view's state behind.

For the message over the chooser, I open the osc select, show a message, resize and settle. A hit test at the OK button's centre should land on the button itself. The child order should be messageBox above oscSelect, and oscSelect above the keyboard. The ordering check catches a resize that rebuilds children and restacks them by creation order.

For two instances, I open one at 454 and one at 1000 and remember the wide one's pageBackground pixel data pointer and its painted image. Then I widen the narrow one to 1000. The wide instance's image should still share its original pixel data, and its painting should be unchanged. The narrow instance should now paint identically to the wide one. Together those checks cover sharing between instances and the correctness of the regenerated background. The editor-side fixes need a look afterwards against these expectations.